The XMP status indicator's tooltip goes stale while it is open. If the pointer rests on the indicator and sidecar writes start failing, or a photo already counted fails for a different reason, the tooltip keeps showing whatever it said when it opened. The user only sees the current count and reasons by moving away and back. The open tooltip should follow the indicator's text as it changes, but it must not reappear after the pointer has left. The listed reasons should also read as plain explanations, for example that the folder can't be written or that the XMP file is damaged, rather than raw system or parser messages.

Right now `XMPStatus::update` recomputes the colour and calls `setToolTip` with either the generic "Stars, colors…" sentence or `unwrittenText(sync_.unwritten(), sync_.shownFolder())`. That only changes the widget's property. Qt reads a widget's tooltip when it sends the `QEvent::ToolTip` help event and hands the text to `QToolTip`. From then on the open popup keeps that snapshot. So if a write fails while the user is already reading the tooltip, the count and the reasons on screen stay wrong until the tooltip is closed and reopened.

The simplest idea is to call `QToolTip::showText` on every update, but that would pop a tooltip up whenever a write finishes, even with the pointer somewhere else. It could also replace another widget's open tooltip. I only want to refresh a tooltip that is ours and still open. I'll override `event` so that a `ToolTip` help event records its global position in an optional `tipAt_`, and `Leave` or `Hide` clears it. In `update` I keep the text from before the change. I re-show only when all of these hold: `tipAt_` is set, the new tooltip differs from the old one, `QToolTip::isVisible()`, and `QToolTip::text()` equals the old text. The last check is what shows the popup really is the one opened from this indicator and not something unrelated.

I compare the tooltip text rather than the failure count on purpose. When the same photo fails again for a new reason, the count stays the same but its line in the list changes, and that still has to reach the open tooltip. The header needs the `event` override and the `tipAt_` member.

There are edge cases. Once the pointer has left, closing the tooltip is Qt's business. A later `update(0, 0)` should set the widget's property back to the generic sentence and not touch what `QToolTip` is displaying. Hiding the indicator should also forget the position. If `setVisible` hides the widget in the same `update`, the re-show happens just before that. This probably doesn't matter, because hiding delivers `Hide` and Qt closes tooltips of hidden widgets, but it's worth a look.

The reasons in the list are also changing. They now go through friendlier wording, which probably lives in `SidecarSync::reasonText`. "Read-only file system" becomes "the folder can't be written", and a damaged sidecar reads "its XMP file is damaged (IMG_0008.xmp)". The existing tooltip test still feeds raw reasons to `UnwrittenSidecars` and needs its expectations updated to the new wording. I'll also give F.NEF a "sidecar damaged (…)" reason, so the sixth entry uses the new damaged-sidecar wording while still being counted rather than named.

The new test should drive the real path end to end. That means a `SidecarSync` on a `ManualDispatcher` with a temp dir and an `XMPStatus` on a shown parent widget. Sending a `QHelpEvent` the way Qt does when the pointer rests should open the generic tooltip. Then:
- A cut-short sidecar should produce a damaged line.
- A photo that doesn't exist should add a "no longer in its folder" line, bringing the count to 2.
- Replacing IMG_0008.xmp with a directory should keep the count at 2 but change that photo's line to "can't be read".

At that point `QToolTip::text()` should equal `status.toolTip()`. Finally, after a `Leave` event and `update(0, 0)`, the widget's tooltip should be the generic one while the popup's text stays unchanged. The test then hides the tooltip so it doesn't leak into other tests.